When `--ca-cert` names a file that has no certificate in it, such as an empty file or plain text, the HTTP client fails with an opaque "builder error". The CLI should refuse such a file, naming it, before any request is sent. This should happen the same way over gRPC, HTTPS and plain HTTP.

Today `read_ca_file` returns the CA file's raw text after a bounded read. `transport_trusting` then hands that text to the HTTP client builder. A file with malformed PEM or no certificate at all only fails there, as "failed to create HTTP client with CA cert: builder error", with no hint which file is at fault. The gRPC and HTTPS paths each call `pem_certificates` themselves. They word their errors differently, and none of them rejects a count of zero. An empty extra trust would quietly leave only the platform's roots in charge.

I'll use the shared `ca_file_certificates` check from the TLS roots header. In `read_ca_file` I'll pass the file text through it and return its normalised `pem` instead of the raw text. I'll forward its error unchanged rather than wrapping it in `k_ca_client_failure`, so the message stays "no certificate in CA cert file {path}" or "invalid certificate in CA cert file {path}: …". The ledger-client test and the e2e expectations that now read "builder error" need updating. A new e2e test should cover empty and "hello" files across gRPC, `--http` and `--no-tls`, and assert that no request reached the server.